The in-program help explains every menu except the View menu's zoom commands: Zoom In, Zoom Out and Actual Size. Users should be able to read there what each command does, its shortcut, how zoom combines with window size, and that the zoom setting is remembered.

Right now helpLines() ends its guide with the Show Answer block and then some trailing empty strings. The tests count 85 lines and 16 blocks, and blocks seem to be separated by empty QStrings. I will put one new block after the "uncheck it" line. It opens with an empty QString and then a heading line in the same "Menu/ Item" style, followed by the explanatory lines. The trailing empties stay where they are. That gives seven more entries, 92 in total, and 17 blocks.

The existing lines use QStringLiteral. I will build the new ones with QCoreApplication::translate under the "app" context, so they can be translated, and that needs the QCoreApplication include. Changing the older lines over to the same call can wait. The text must match how zoom actually behaves: at most three times, and the page grows with the window. That still needs a check against the view code. The tests should check the new count, the heading at index 0 of block 17, the window-growth sentence at index 4, and the line about remembering the zoom as the block's last entry.